The velocity-sensitivity rows in build_newton_system are still built through Eigen maps, so this file keeps pulling in Eigen only for a handful of element-wise sums. The neighbouring elimination code already works with plain two-wide double lanes. I want this file off Eigen, and the d2 and VM row construction made cheaper, since it runs for every station across all three equations. Every VM entry must come out bit-for-bit the same as the scalar sum written in the code, in the same term order, so that Newton iterations and their regression results do not drift.

Right now, for each station, build_newton_system fills d2 over indices 1 through N with a scalar loop that forms s_dstar_ue times u2. It then loops over the three equations k. For each one it reads five coefficients (c1d, c2u, c2d, c1u, and cx, which is vs1_xi plus vs2_xi), sets vm[0] to zero, and assigns the whole row from 1 through N with one Eigen expression over maps of d1, u2, d2, u1 and xle. Last it zeroes the no_station columns. Eigen is included only for those Column and ConstColumn maps.

The cost is in the structure. Each of the three passes streams all five source rows again, so every source element is loaded three times. The Eigen expression also hides how each element gets evaluated. I need every entry to be c1d*d1 + c2u*u2 + c2d*d2 + c1u*u1 + cx*xle, summed left to right exactly as written. With an expression template I cannot easily confirm that.

My plan is to use two-lane double vectors via the GCC vector_size attribute, the same style of Lanes, load2, store2 and splat that the elimination code elsewhere uses. I will define small local versions in the anonymous namespace, with memcpy doing the unaligned loads and stores, which is why cstring comes in and Eigen goes out. Lane-wise multiply and add on these types keep the written evaluation order per lane. Each lane is therefore the scalar expression, as long as the build does not contract multiply-add pairs differently for vector and scalar code. That is worth checking in the flags. I choose this over wider vectors or Eigen packet tricks because two lanes match the other code and stay clearly element-exact.

I will also fuse the three equations into one sweep. First I collect the per-k coefficients and row pointers into small arrays, setting vm[k][0] to zero as I go. Then for each pair of columns I load the five sources once and store all three rows. The d2 fill gets the same pair loop. A scalar tail handles an odd last column, both for d2 and for the VM rows. After the sweep, the no_station zeroing runs over all three rows. Since it still comes after the row fill, it overwrites the same entries as before. The 1.0/s.ue adjustment to d2[iv] still runs after d2 is filled, so it sees the final d2 value.

The bounds need care. The old code covered 1..N inclusive, and the new loops run while jv + 2 <= n and then jv < n. That is the same range only if n is one past N, which I believe holds here and will confirm at the definition. The tail must cover the single leftover index when n - 1 is odd, and the pair loop must never read or write past index n - 1. That matters because xle_upper, xle_lower, u1, u2, d1 and d2 must each be at least n long. Both the zero-station and the single-station case should fall through to the tail cleanly.

A test should build the Newton system for a few airfoil cases, with station counts chosen so that the row lengths are both odd and even. It should compare every VM entry and every d2 value bitwise against a plain scalar reference loop, including the zeroed column 0 and the no_station columns. Any end-to-end solver regression results should stay identical.